The archive commands accept and document too little. Import takes a file named with any digits, such as "_1234", as a radio's read, and a read imported before may go in again when another bench, for instance one in a different time zone, imports it. A get date works only by whole day. Queue accepts a serial number no radio shows. Bad serial numbers should be refused by name, repeat imports from any bench skipped, and a time to the second should take in that whole second. The help must say all of this.

Today the get summary only explains a bare date such as 2026-03-01 taking in that whole day in UTC. Import's summary says a file is refused only when its name carries no serial number or it cannot be read, and that a file imported before is not added again. Queue's summary names only the * row refusal and a radio that already has a job waiting. I am tightening all three behaviours, so the help text in the commands table has to match what users will now see.

For get, a time such as 2026-03-14T11:56:59 should take in that whole second, the way a date takes in its day. A version recorded at 11:56:59.979Z must be found by 11:56:59, by 11:56 and by the exact 11:56:59.979Z, but not by 11:56:59.978Z or 11:56:58. I give the second-precision example next to the day example and keep the UTC note. For import, I name the new refusal as a serial number no radio shows. I also say that "imported before" counts across benches, because the bench and its local time must not decide whether a read is new. Queue gets the same serial wording, so the two commands describe the same check in the same words.

The tests should pin the refused count and each per-file message, including the eleven-digit hint. They should check that re-importing under another TZ adds nothing and that get's second and minute bounds are inclusive exactly as above. The parsing and checking code behind this still needs its own look.